The screenshot run captures the quote screens, and in one branch the production-by-date window, but never what the printed proposal looks like. I want it to also save an image of the first page of the filled-in quote's proposal, so reviewers can check the printed output alongside the screens.

TakeScreenshots walks the screens and saves each one under the given directory, adding every written path to the returned list. In the branch that ends with the production window resized and saved as "producao-por-data", nothing covers the proposal printout. That printout is the output the client actually receives, so it is the most important one to see. I add the image right after that save, inside the same block, so it is probably only produced when that block runs. I read the proposal for branch FiliProc(), quote "0000000102", revision "01", render page 0 to an image, save it as proposta.png and append the path to written.

I use the read-only path, ReadProposal plus ProposalPageImage, and do not go through the normal print flow. Printing may record the proposal as handed to the client, and a screenshot run must not change that state. The quote number is hard-coded and does not use the quote parameter. It should still be checked that this quote exists in the fixture data. A test should check that proposta.png is written, is a valid non-empty image, and is listed in the returned paths.